When two travcard instances share one journal and the instance that took a run stops, nothing shows what happens to that run. It may stay stuck with the stopped instance, or it may get printed twice. What we want is that the run goes back to waiting in the journal and the surviving instance prints it. A cancelled run should also still be reported as cancelled through the survivor. This matters because instances restart, and people expect every request to print exactly once anyway.

Right now the shared-queue test holds the printer and submits WAITS-1, WAITS-2 and WAITS-3. It sleeps so both workers have polled, then cancels the third run through the second instance. After releasing the printer it expects the first two runs printed and the third cancelled, and the cancellation is read back through `first`. Both instances keep running the whole time, so the test never covers an instance stopping while its worker holds a run.

I want the first instance to stop while the printer is still held, after the cancel and before `releasePrinter()`. Its claimed run should go back to the journal and be picked up by `second`. I'll call `first.terminate()` and expect exit code 0, so a clean stop is also checked. Once `first` is gone it can no longer answer `ended`, so the cancelled check on runs[2] has to go through `second`. The later connection count stays at four runs, one connection each. That count is what catches a duplicate print if the stopping instance's run were handed off and also sent. The header comment and the inline comment need a sentence describing the handoff.

On the service side, the stop path probably has to hand the claimed run back to the journal rather than leave it marked taken. The worker is blocked waiting for the printer lease, so terminate has to interrupt that wait and exit cleanly, not hang or crash. That code still needs a look. The test should pin down that both non-cancelled runs end as "printed…", that the cancelled one stays "cancelled", and that the printer sees no extra connection.